The arpeggiator's only lookup for "which held note does this note belong to" mixes two questions: whether the note itself is held, and whether a held note sits an octave multiple away within the octave range and span. Code that only needs the octave-relative match cannot get it on its own. The arpeggio's note choice and chord output must stay exactly as they are.

Today `findHeldNoteByOctave` forwards to `held_notes::findHeldNote`, which returns the note's own held velocity first and otherwise looks for an octave relative within `octaveRange` in the direction of `octaveSpan`. So the name promises an octave search but gives back the combined answer. Both `chooseNextNote` (through its `take` lambda) and `emitChord` depend on that combined answer, because a note with velocity above zero is taken or emitted either way. I'll move the combined lookup into a new `heldVelocity` and point both call sites at it, so their behaviour stays as it is. Then `findHeldNoteByOctave` can really mean octave-only and forward to `held_notes::findHeldNoteByOctave` with the same arguments. I'd rather do this than rename the method or add a flag. It keeps the held_notes layer split into two clear queries, and the header comments describe each one.

I still need to check that `held_notes::findHeldNoteByOctave` exists and skips the note's own entry. The header says it prefers the octave below when notes are held both below and above, and I need to confirm it really does that. A test should show that arpeggio order and chord emission are unchanged. It should also pin down the octave-only query. That query returns 0 for a note held only as itself. It prefers below over above when both are held. It also respects the range limit and the span direction.